When a displacement map is exported, the plugin asks the host to save it and then assumes the save worked. If the host writes nothing, because the folder refuses writes, the disk is full, a folder has the map's name, or an old read-only file sits there, the task carries on silently. The user believes a map was saved when none was, or when a stale one remains. A save that did not produce a fresh file at the requested path should instead stop the task with "Failed writing file: <path>", as other output failures already do.

Today exportMap creates the map through the host, gets its slices, copies the volume in, sets the MAP parameters and calls the host's save with the path. After that it trusts the host. The host's save returns nothing to tell us whether it wrote anything, so a failed save is invisible. In the test fixture this shows: fakeSave only records the call and the path, and the existing tests pass paths like "C:/data/run1_3DMC_MaxAbsolute.map" and "zero.map" that nobody ever writes.

Because the host gives no status back, the only evidence I have is the file system. After the save, exportMap has to confirm that a file now exists at the path and that it was written by this save. If not, it throws IOError with "Failed writing file: " followed by the path, the same wording the other output paths use, so the task ends in one "Error: " message. Checking only that the file exists is not enough. A file left by an earlier run, or a read-only file the host could not replace, would pass. Checking the size is also wrong, because saving the same map again produces a file of the same size that really is new. I need a check that tells a fresh write apart from an untouched old file, probably by noting the file's state before the save and comparing afterwards. I must not delete or change the existing file first, because a read-only earlier file has to keep its bytes.

The edge cases are: no file beforehand and the host writes nothing; an earlier file beforehand that the host leaves alone; a folder sitting at the map's name; and a folder the host cannot write into. In every case the save call itself has still happened, so savedPath is recorded. On failure nothing should be removed, since the earlier content is the user's.

For this test file, a check on the real file system means the fake host must actually write something. fakeSave gains a `writes` switch, on by default, and writes a small text that includes the call count, so each save leaves different content. The existing tests can no longer use invented paths. Each test gets its own folder under ::testing::TempDir(), named after the test, through a `file()` helper that creates the folder. TearDown removes the folder. The savedPath expectations compare against the same helper's result. The test also needs <filesystem>, <fstream> and the IOError header.

The new test turns `writes` off and runs exportMap twice on a 1×1×1 volume: once with no file at the path, and once after an earlier file has been written there. Each run must throw IOError with exactly "Failed writing file: " plus the path, and savedPath must still equal the path, which shows the host's save was asked for. SCOPED_TRACE tells the two runs apart. The mismatch test stays as it is: nothing is saved there, and nothing is checked.

Beyond this file, the displacement task tests in the simulator cover the same thing end to end: a folder in place of the second map stops the task after the first map is saved, saving again is accepted, and a read-only map keeps its bytes. The fault tests add the unwritable folder and the full disk for map saves. Those depend on the production check behaving as described. The error has to surface there as the task's single error message, and that path probably still needs a look.